When a report in the viewer is put aside and later read back, its search keeps its hit and its list of hits, but the search panel does not come back the way the user left it. The panel should reappear open, with the search text still in the box, the "find all" option as it was, the list of hits shown when that option was on, and the Find button still down. Without this, a user who parks a report mid-search comes back to a closed panel and loses the place they were working from.

In UpdateView the viewer closes the search whenever the panel is visible, nothing is running, and the preview's current tab differs from FFindTab. The reason is that the hits belong to the pages of the tab that was searched. A report put aside has no tab until it is read back, so CurrentTab() probably differs from FFindTab during that window, and this rule closes the panel. That is why the search state survives while the panel itself does not. I'll add !FParked to that condition so a parked report is left alone until it returns, and the user's search comes back intact. I'd rather exempt the parked state in that one condition than try to reopen the panel afterwards from the saved search state. Reopening later would have to rebuild the text, the options and the list, and it would still flicker through a closed state. I still need to check where FParked is set and cleared, so that a real tab switch after read-back still closes the search.

The existing test in ViewerBudgets covers the search, the hit and the list of hits. I'll extend it to cover the panel. The Find helper currently sets chkFindAll->Checked directly, and setting the property may not fire the handler that shows or hides trvFind. So the helper should call OnChange whenever it actually changes the box, the way a user click would. The test should also open the panel through FindB's OnClick first, the way a user does, and assert that it is visible before searching.

After each PutAsideAndReadBack, a shared check should confirm that SearchPanel is visible and that FindB's Color is not clNone, meaning the button is down. It should also confirm that edtFind still reads "Row 1", that chkFindAll matches the mode used, and that trvFind's visibility follows that option. The check should run both for the plain find-then-find-next path and for the find-all path with its list.